The viewer keeps each picture to itself. The pane's right-click menu cannot show the file in the file manager or open it in another program. A thumbnail has no menu at all. A picture cannot be dragged out of the pane into another application. During a slideshow, Space jumps ahead instead of holding the show on the current picture. After stepping through pictures in full screen and leaving it, the thumbnail grid is still scrolled where it was, so the current picture can be out of sight. All of this should work the way a desktop user expects.

Today the window connects the pane's zoom, double-click and step signals, and nothing else. The pane's context menu only offers what acts on the picture itself. The thumbnail grid has the default context menu policy, so right-clicking a thumbnail does nothing. showNext, which Space reaches, always calls step(1), even while slideshowRunning is true. leaveFullScreen puts the frame back and refits the label. It never touches the grid, and the grid was hidden during full screen, so it could not follow the steps taken there.

I want one object that holds a file path and knows how to show that file in the file manager, open it with another program, pop up a menu and start a drag. Call it FileActions. I need two instances. The pane's follows whatever is shown: showRead sets its file each time a picture arrives. The thumbnail's is set just before its menu pops up. Giving the thumbnail menu its own instance keeps a right-click on another picture from retargeting the pane's actions. For the pane, a separator plus the two actions appended to imageScroll's actions is enough, and it fits after what the menu already holds. For the grid, I switch to Qt::CustomContextMenu and map the click through indexAt and filePath. A click on empty space gives an empty path, and then nothing should open. The thumbnail menu also gets a callback that loads the file, so opening it in the viewer is offered there too.

Dragging with the left button already pans. So the drag-out needs a modifier, Ctrl. ImageScroll decides when a drag starts and emits dragRequested, and the window supplies the picture and the file. The drag image is the shown picture scaled to kDragPictureSize, keeping the aspect ratio. I leave the scaling at the default fast transformation because a large picture must not delay the start of the drag.

For Space I branch inside showNext: if a slideshow runs, it calls pauseOrResumeSlideshow, which stops or restarts the timer. pictureShown must not restart the timer while paused, and toggleSlideshow clears the pause flag when a new show starts. The header comment on showNext should explain this dual role. When leaving full screen, thumbView->setCurrentFile(currentFile) brings the grid back to the current picture once it is visible again. The status bar's stale texts after a slideshow ends in full screen are handled in FullScreenMode::leave.

Tests should pin down the following. A folder larger than the grid shows at once, with the last picture loaded while in full screen: after Escape, the current index is that picture and its rect lies within the viewport. A Ctrl+left press followed by a move emits dragRequested exactly once and leaves the scroll bars where they were. I will also make the Open dialog go through openPath, so the grid fills as it does from the command line, and check that the opened file becomes current there.